The audio device's error messages are hard-wired English. They cover a busy or failing device, no sound input or output, and a device that offers no usable format. The rest of the program is being made translatable, so that a user who picks another language sees it in their own words. These audio messages would stay English in the middle of a translated interface, and they are the very texts a user reads when recording or playback goes wrong. They should be offered for translation like every other visible text, and shown unchanged in English when no translation is loaded.

Today `QtAudioDevice::describe` maps each `QAudio::Error` to a fixed `QStringLiteral` sentence, with a fallback "could not be started" for `NoError` and anything unmatched. `openInput` and `play` set `error_` to fixed literals when there is no default input or output, or when the device's preferred format cannot be converted by `fromQt`. Two of those literals insert the device description through `.arg`. None of these texts pass through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them.

I'll wrap each of these strings in the class's `tr()`. Elsewhere in this effort, files without a QObject class declare a small helper with `Q_DECLARE_TR_FUNCTIONS`, and the sound-server text uses `QCoreApplication::translate` with an explicit context. This class already provides `tr()`, which is probably because it is a QObject, though I should confirm that. Using it gives the messages the class name as their context, so translators see them grouped with the audio device. `tr` is static, so it works inside `describe` whether or not that method is static. I keep the two-part string literals concatenated inside a single `tr` call, so each message stays one translatable unit rather than two fragments.

There are a couple of edge cases. The format messages apply `.arg(input.description())` and `.arg(output.description())` after translation, so any translation has to keep the `%1` placeholder. Otherwise the device name silently drops out. None of these messages counts anything, so plural forms are not needed here, unlike the SMS count or the "... and N more" note. Only the message-producing calls change. The conditions that choose each message, such as `isNull()`, `alwaysConvert_`, `isFormatSupported` and `fromQt`, stay as they are.

With no translator installed, `tr` returns the source text, so any existing test comparing `describe()` output or `error()` text against the English sentences should still pass unchanged. A test should pin exactly that: each `QAudio::Error` value still yields its current English sentence, and the format-failure message still carries the device description. If practical, a test could also load a small translator and check that the message in the `QtAudioDevice` context is replaced. I still need to check that the translation source list picks up this file.